In our Qt windows, Alt plus the underlined letter of a control's text does nothing useful. The same holds for the menu bar's titles. Dialogs built from a window spec should let the keyboard jump to the control whose label underlines that letter, or to the matching radio button of an option group. When the window in front has no such key, the frame's menu bar should answer instead. Keyboard-only users depend on this, and the Windows build behaves that way.

Right now QtControls builds the controls and handles Tab order and focus, among other things, but has no part in Alt+letter. Nothing routes Alt+letter to a control, so Qt's default shortcut handling either ignores the key or acts on the wrong window. I'm making QtControls a MnemonicOwner from qt_mnemonics.h. QtFrame becomes one too, for its menu bar. Both register with a single MnemonicKeys that lives on the QtWindowHost. That way, one place decides which owner gets the key: the window in front first, then the frame's menu. The other way would be per-widget QShortcut objects, but those would clash across MDI children and the frame. QtControls gets takeMnemonics(root), which QtWindow calls with its content widget after build(). It also keeps a QPointer to the registry and removes itself in the destructor, since the registry may go first.

The control side needs a lookup, mnemonicTarget(key), that returns the control and, for an option group, the index of the radio button. ownsMnemonic and activateMnemonic both use it. Moving focus by mnemonic should behave as Tab does, so enterByKey first accepts the entry being left. firstStopWithin handles a group or frame label, where the key lands on the first tab stop inside it. setFocusTo also marks the change as keyboard-driven so buttons draw their focus frame. Tests should cover these cases: Alt+letter on a plain control and on a radio option; a rejected entry blocking the move; the fallback to the menu bar; and no effect while focus is outside the root.